The printer-profile and saved-settings tests have become longer than they need to be. Some checks repeat behaviour that other tests already cover. Some tests pull in setup they never use. Two of the saved-settings tests share one fixture and could be one test. I want this test file condensed to match the trimming under way in the other test files: fewer, tighter tests with the same meaningful assertions. Anything still worth checking must stay pinned, so the suite gets easier to read without losing coverage of real behaviour.

The first values test calls SplitList directly on a string with "$" and "~" escapes. It checks that the return value counts tokens beyond the two-slot array and that the text after "~" stays behind the token. The printer-file loading tests below, which go through LoadPrinterProfile, probably exercise the same splitting and escapes through real files. I still need to confirm that before dropping the direct case. If they do, I keep only the code-page part, the Shift-JIS lead byte against the western code page and the trailing-NUL case. Those are specific to SplitList's third argument. I rename the test to say that and leave a one-line comment pointing to where splitting and escapes are covered.

In the name-order test, the check that LoadPrinterProfiles with a count of zero returns zero adds little beside the surrounding calls, so I remove it. The missing-folder count check stays.

The driver-names test writes a second DEF file, DT350.DEF, with no matching spooler queue. Its only role is to add zero to a sum of driver_count across two profiles. One profile shows the same thing more directly. I load one profile, assert the return is 1, and check driver_count on profiles[0] alone. That is both simpler and stricter than the summed form.

SavedSettingsTest's two tests each build their own profiles and paths, and the second exists mostly for the empty-store and unmatched-value cases. I merge them into one test. The "nothing saved yet" case has to move to the very start, before anything is saved. It also has to use the same path string, so I declare path first and call LoadSettings on a fresh Profiles() copy, expecting 0. That copy is now named saved, so that profiles stays free for the later half. The old second test becomes a commented section of the same test. It reassigns path to "/a/b.bmp" rather than declaring it again. Because one test now runs both halves, the second half starts with whatever the first half wrote. It writes the stored conf file explicitly before reading, so that should not change its outcome. The final check that SaveSettings returns 0 when nothing is writable stays last.

For the fixtures, both SavedSettingsTest and CommandLineTest become plain structs. Nothing else derives from them, so protected access gains nothing. The CommandLineTest constructor fits on one line. This matches the other test files, which are getting the same treatment: fixtures flattened, using-declarations folded, related tests merged.

What must still hold after the change: the code-page split results, the driver-name matching for one profile, the full save-and-restore round trip, the empty-store case, and the harmless handling of unmatched, unknown and unwritable settings. Every assertion that remains should still pass against unchanged production code, since none of it changes here. I should run the whole suite, paying particular attention to the merged settings test. Its two halves now share state within a single test body, and a leftover value from the first half could mask a failure in the second.